A foreign window id wider than 32 bits is treated as if it were the window named by its low 32 bits. Passing such an id as a preview's parent embeds the new window into some unrelated window, and asking for a foreign window's size reads that other window. X11 ids have only 32 bits, so an id past them names no window. Both creating a child window and reading a foreign size should fail for it, with the usual "cannot be a parent" / "cannot be read" messages.

NativeWindowId is a uint64_t, and today both create_window and foreign_window_size just static_cast it to ::Window before handing it to Xlib. Since an X11 id travels in 32 bits, Xlib sends only the low 32 bits, so (1 << 32) + existing quietly becomes existing. I want one conversion helper that rejects anything above the uint32_t maximum, and every place that turns a NativeWindowId into a ::Window should go through it. In create_window I check it before SDL creates anything, so there is no window to destroy on failure. I wrap the reason with describe_parent_failure so the message still starts "Window N cannot be a parent: ". In foreign_window_size I check before XOpenDisplay and use the same "Window N cannot be read: " prefix. I could have narrowed NativeWindowId to 32 bits, but callers get handles from wider sources, and a parse-time check alone would leave these library entry points open. So the type stays wide, and the comment on it should say an id past 32 bits names no window.

The test maps a real window, builds the wide id from it, and checks that foreign_window_size fails with the read prefix. It then checks that create_window with that parent fails with the parent prefix. Most importantly, an XQueryTree on the real window must show no children, proving nothing got embedded there. The preview-handle parsing cases also gain such an id as unusable.